When a filter is renamed from an INDI client, the name is stored in the program's settings file in a different way from how the program's own defaults dialog stores it. A renamed filter should be saved exactly as that dialog would save it, so that the next connection reads back the same name. For example, "Hydrogen-alpha" comes back as "Hydrogen".

Right now SetFilterNames edits State().settings.filterNames in place. It copies each INDI text into slots 1 and up, truncated with substr(0, 10), then saves. The 10-character limit is the driver's own assumption. The program's defaults dialog applies its own rules when it stores filter names, and the test expects 8 characters, so the two paths drift apart. A name written from INDI can therefore differ from what the program itself would produce, and that is what comes back on reconnect.

Rather than changing the constant to 8 and keeping a second copy of the rule, I'll build a copy of the names array with the raw client texts. I'll pass it through ApplyFilterDetails from settings/ini_rules.h together with settings.filterCount. That way the shared rules decide length and any other normalisation. I still need to check that ApplyFilterDetails handles slot 0 and trailing spaces. The end-to-end test should rename slot 1 to "Hydrogen-alpha", disconnect, reconnect, and expect "Hydrogen" once whitespace is stripped.